When the window opens on a folder holding thousands of entries, startup is slow. The folder tree and the file list each read the same starting folder from disk, so the work is done twice. The folder should be read once at startup so that opening big folders feels quick.

At startup, buildControls calls Dir1->setPath with the current folder. FolderList::setPath calls listFolder to pick the subfolders and then throws the result away. File1->setPath then runs listFolder again on the same path to find the files. With thousands of entries that second read roughly doubles the startup cost. I will have FolderList keep the FolderListing from the read that opened the folder, in an m_listing member, and hand it over once through takeListing using std::exchange. A single handover means no stale copy hangs around to be reused after the folder changes on disk. FileList gets showFolderOf, which takes that listing. If listing.listed is false, because it was already taken or setPath kept the old folder, it reads the folder again.

The header needs core/SubFolders.h for FolderListing, and <utility> for std::exchange. In setPath, m_listing is assigned only after the path has actually changed. When the path is the same, or the folder is unreadable, the old state stays. That case should probably get a look. A test should check that takeListing returns the listing once and an empty one after that, and that showFolderOf falls back to listing the folder again.